The "weixiu" command stays disabled because report commands only see the main window through its narrow MainFrame interface. That interface cannot open or bring forward a child window. Code that relies on MainFrame should be able to show the relation window (Frm_A_relation) the same way the main window shows its own children, so that only one copy is ever open.

Today ShowOrCreateChild is a template on TFrm_Main. It walks m_mdiArea's sub-windows and compares each widget's metaObject with Window::staticMetaObject. If it finds a match, it restores or shows that window, raises it, activates it and focuses it. If not, it creates the window, stores it in the reference, adds it as a WA_DeleteOnClose sub-window and shows it. ReportCommands only holds a MainFrame&, so it cannot reach this. Making a template virtual is impossible. I therefore split the work. A pure virtual showOrCreateChild takes the QMetaObject and a factory, and TFrm_Main implements it with the same MDI logic. The template moves into MainFrame as a thin wrapper.

One ordering matters. The factory has to set the reference before the window shows, because showing may already read Frm_A_relation or Frm_Custom. When an existing window is reused, the wrapper assigns the reference from the returned widget. TFrm_Main needs no using-declaration for its own calls, such as the one in showEvent, to still find the template. A test should check two things: a second "weixiu" brings the existing window forward instead of making another, and the reference is already set during the first show.